The three Save As dialogs of the sector window (the table, the histogram and bar chart pictures, and the economy sheet PDF) each handle file types and extensions their own way, and they disagree. Saving the table as TSV under a name typed as "foo.csv" gives "foo.csv.tsv". A picture named "foo.png" with SVG picked is kept as PNG. The sheet PDF dialog reports no chosen type at all. Every Save As should follow the same rule for picking the type and completing the name, so what gets written matches what was asked for.

Each chooser in this file calls QFileDialog::getSaveFileName directly with its own filter string, then fixes the name up with its own helper or, for pictures, inline. ChooseSaveAs maps the chosen filter back to a TableFormat through FormatOfFilter. It then runs WithExtension, which appends the format's extension unless the name already ends in one that fits that format. ChoosePicture checks whether the filter starts with "SVG" and keeps any name ending in png or svg whatever filter was chosen. ChooseSheetPdf passes no selected-filter pointer and appends ".pdf" through WithPdfExtension. So a typed extension is ignored in one place, wins over the filter in another, and only one type exists in the third. The disagreement comes from filter text being parsed back by string comparison in two separate spots.

I want one place that turns a list of types into filters, shows the dialog and hands back both the final path and the index of the type chosen. The delivery layer's SaveAsDialog looks like the right home for it, as AskSaveAs taking FileType entries of a display name and a list of extensions. This file then only declares its type lists. The table list covers csv, tsv and tab, and jsonl and json. The picture list covers png and svg, and the sheet list covers pdf. It reads the answer back. The alternative the code suggests is to keep the free functions and patch each one to agree with the others. That still leaves two copies of filter-string matching that can drift again, and I drop them from the header too.

The table format comes back as an index, so I cast it to TableFormat. That only holds if kTableTypes lists its entries in the enum's order, Csv, Tsv, JsonLines. I note that next to the list, because reordering either one would silently save the wrong format. The extra extensions (tab for TSV, json for JSON Lines) match what WithExtension accepted before, so names that fit today still fit. What the shared helper does with a name carrying an offered extension of a different type than the filter chosen needs checking there. It probably should honour the typed one and report that type, and whichever rule it follows now applies to all three dialogs alike. A cancelled dialog still yields nothing in each chooser.

At the same time the table types this file works with change from SectorTable and SectorEconomies to the batch layer's WorldFile and TableEconomies. The list of source column names is now called columns instead of sourceColumns. WriterFor and TableBytes take the new types, and the header includes the batch headers instead of the sector one. The model, the chart and the sheet command follow the same rename. NewSeed and ProblemText move out of the table jobs header, so any file that took them from there needs the new include.

Tests that exercised FormatOfFilter, WithExtension or WithPdfExtension lose their subject. Their cases belong with the shared helper: a bare name gets the chosen type's first extension, and a name that already fits is left alone. That includes "tab" for TSV and "json" for JSON Lines, and a case-insensitive match such as "FOO.PDF". A test should also pin the correspondence between type index and TableFormat, so that picking the second type saves TSV and the third saves JSON Lines.

TableBytes deserves a check after the rename. A WorldFile read as a table should still write its own columns first and keep bad rows with their problem in CSV and TSV. A semicolon table should stay one. A plain world list should write no source header.